An event sent with kAENoReply is currently fire-and-forget. AESend can return noErr while the target application has not yet handled the event, or even dies before handling it, so the event is silently lost. A no-reply send should return noErr only after the application has actually handled the event. If the application quits first, the send should fail.

Today HandleFrame runs the handler and then writes an answer only when the frame wanted a reply. It computes `sent` as true whenever `wantsReply` is false, so a no-reply event gets nothing back on the connection. The sender therefore has no way to learn that the event was handled. I want every event to be answered on its connection, with the event's sequence. A wait-reply event keeps getting its flattened reply. A no-reply event gets a bodyless receipt frame, written after the handler returns and using the same write deadline (kReplyWriteSeconds) that SendReply uses.

A bare header is enough for the receipt. The body would carry nothing useful, because the null reply of a no-reply event is not kept, and what the handler did is not reported. This also means nothing needs flattening. A dedicated frame kind keeps receipts apart from replies on the reader side, so it is not an empty reply. Other pieces change alongside. The wire header gets the new kind. The reader's KnownKind has to accept it. AESend waits for either a reply or a receipt, and its older-sequence skipping applies to receipts too. The comments need updating so handlers know to persist their work before returning. A test should pin down three things. A no-reply send returns noErr only after the handler has run. A receiver that dies before answering yields a failure. A stale receipt from a send that timed out is passed over by the next send.